When the keys file is changed outside the studio a second time, the picture can stay on the old values. This happens when the new file is a copy renamed over the old one, with the same size and modification time. The status line already says the file was reloaded, so nothing is drawn again. Every outside change to the keys file or the shader should reach the picture and the status line, however the file was replaced. Someone editing in another tool, or restoring a copy, must be able to trust what the window shows.

Today the main loop decides whether to redraw after a file check by comparing the status message plus the session error before and after `session_check_files`. That comparison stands in for "something changed", and it is wrong whenever a reload leaves the text the same. A second reload of the keys file sets the message to the same "… reloaded" string it already shows. The new zoom values are loaded into the session, but `redraw` stays false, so the window keeps the old picture until something else forces a draw.

I would rather have `session_check_files` report what it actually saw. It already calls `watched_file_changed` for both files, so it can keep those two answers and return true when either file changed. The loop then just ORs that into `redraw`, and the header comment says why it returns it. This also covers the case where the keys changed on disk but unsaved edits are kept. There the message changes only the first time, because of `disk_changed`, but a redraw is harmless. Checking whether `watched_file_changed` itself notices a same-size, same-time file renamed over the original still needs a look. If it only compares size and time, it needs something stronger, probably the file identity.

The test should pin down exactly that scenario. After a first outside save turns the picture red, I write a copy with zoom 1, give it the keys file's modification time, assert the sizes match, and rename it over. The picture must turn green. Because the keys now hold different values, the later shader steps change too. While the broken shader shows its error, the last good picture is green rather than red, and the mended shader draws cyan instead of magenta.